When the terminal window is resized while the help file is open, or while a prompt such as the search prompt waits for input, the editor does not reliably keep up. The help file runs in a nested editor on the same terminal. Both it and the editor underneath should follow the window. On leaving help, the outer editor should lay itself out for whatever size the window has at that point. A waiting prompt should stay on its row, keep the text typed so far, and have the new size applied once it finishes. This behaviour needs a test that holds for both program variants.

The resize suite already checks that typing while the terminal shrinks and grows loses nothing. It does not cover two situations where the program is not in its main edit loop. The first is the help file opened with kf1, which runs a nested editor on the same terminal. The second is a prompt such as the search prompt opened with kf7, which waits for a line of input. In both, a size change can arrive while the code that normally handles it is not running. The risks are that the nested editor draws with stale dimensions, that the outer editor comes back laid out for the size it had before help opened, or that the prompt is disturbed mid-input.

I want both editors to follow the window, and the outer one to take the size current at return, not the size it remembered. For the prompt, I would rather keep it on its row while it waits and apply the new size after it finishes than relayout underneath it. Relayout while a prompt is open would move or clear the typed text. The prompt code and the nested-editor return path probably both need a look, so that the size change is recorded and acted on at the right moment.

The test runs for both VESK_PROGRAM_A and VESK_PROGRAM_B. It opens help and resizes to 60 by 15, clearing the screen model so only fresh drawing counts. It then expects the help title and ShowsLayout at 60, 15, 1. Next it resizes to 110 by 20 just before the escape key leaves help. It expects row 3 to start with "my text", row 1 with "a.txt", and the layout to match 110 by 20. That pins the "size on return" case.

For the prompt, the test types "sec" and resizes to 40 by 8. It clears the screen and waits for row 2 to redraw as "Enter search string: sec", which shows the prompt kept its row and its input. It then finishes the search with "ond" and Enter. It expects ShowsLayout at 40, 8, 2, and the line under the cursor to begin with "second". The test exits with escape and expects exit code 0. I also reflow the existing EXPECT_TRUE message chain to the formatter's layout, with no change in meaning.